Several benchmark programs each keep their own private copy of the same helpers: a silent message handler, a folder copier and a median function. The copies have already drifted, since only one median guards against an empty sample. Shared, consistent helpers are wanted, so fixes land once.

This benchmark defines, in its anonymous namespace, a SilentMessages class that implements MessageSeam by swallowing messages, printing errors to stderr and answering every question with false. It also defines copyFolder, which copies only the top-level files, and median, which sorts and indexes v[v.size()/2] with no empty check. Another benchmark's median returns 0 for an empty vector, so an empty sample can index out of range here but not there. I want one shared header, bench/BenchSupport.h, in a bench namespace. Each file then pulls the names in with using-declarations, so its call sites stay unchanged.

The shared median probably needs to keep the empty guard, and I should check that before I rely on it. The registergen benchmark uses only copyFolder and median. The build also has to compile and link the new support code. A small test should pin down that median of an empty vector and of an odd-length vector both give the expected value.